Several pybind11 binding registrations in the calibration bindings run past the project's line-length limit. This makes them awkward to read and likely trips the formatter or lint check. They should be rewrapped to fit, with no change to the Python API or its behavior.

In the intrinsic bindings, the "target" definition passes a lambda returning c.target() to lockedMethod<IntrinsicCalibrator> with kIntrinsic, and the whole call sits on one line. That line is longer than its neighbours, which already break after the method name. The same overflow shows up elsewhere. The hand-eye "format_results" entries are too long, and so is the multi-camera "target" property. The long py::arg chains for calibrate_subsets, compare_hand_eye_methods and cross_validate also run over. Each of these is purely a layout problem.

My fix is to break the lambda onto its own line inside the lockedMethod call. For the argument lists, I break before py::kw_only(). Tokens, argument order, defaults and keyword-only markers all stay exactly as they are. I am choosing not to restructure into helper functions, because that would change code rather than just formatting. Nothing functional needs testing. The module should still compile, and the existing binding tests should keep passing. It is worth running the formatter or linter to confirm these lines now fit its limit.